When a user with a kept session starts the app, the main window goes straight to the app shell at the dashboard. The QML for those pages is only read once the window asks for it while building the first page, so the start waits on file reading that could have begun earlier. The shell and dashboard files should already be on their way when the window first shows for a restored session. The sign-in page gains nothing from this and should start as it does now. Nothing that users see should change except how soon the first page appears.

Today startApp installs the app provider and then calls loadMainWindow, which sets the en_US locale, the UI language, the Material style and the qrc import path, then loads Main.qml synchronously. Whatever page Main.qml picks is built from files fetched at that moment. For a restored session that page is AppShellScreen holding DashboardScreen, and nothing reads them early.

I want to start reading those files on the engine's loader thread before Main.qml loads. An asynchronous QQmlComponent per URL, parented to the engine, does this. The engine caches what it compiles, so when the window later asks for the same files it should get a head start. It is only a head start: if the read-ahead has not finished, or fails, the window still loads the files itself. I create the components after setting the style and the import path, because the files are resolved against both. Leaving them parented to the engine is fine for lifetime.

Deciding which page comes first is the awkward part. The state object learns about the restored user a turn later, but the auth client already knows. So startApp asks run->state->auth.client->currentUser(), after checking that the client exists. A small function, firstPageQml(restoredSession), maps that to a list of URLs: the shell and the dashboard, or nothing. I return nothing for sign-in because reading it ahead does not shorten its start. loadMainWindow takes the list as a new parameter that defaults to empty, so other callers behave as before. The header needs QList and QUrl.

The risk is drift: if a page is renamed, the list points at a missing file and the head start quietly reads nothing. The restored-user test should check that currentUser is already set after createAppState, and that firstPageQml(true) is non-empty with every URL present as a resource. It should then pass the list to loadMainWindow and still see appShellScreen and dashboardScreen.